The recording of drawn pictures is half German, half English, and the chart code and its tests reach into it all over the place. The header is named "platform/ausgabe.h", the recorded element type is `Zeichnung`, and its fields and enum are `art`, `stift_hoehe`, `bild` and `Art`, while the picture class beside them is already `Picture`. The platform layer should speak English the same way everywhere. Every user of the recording, including the chart picture tests, should use the English names and still build and pass unchanged. It is a rename only, with no change in behaviour.

The chart picture tests look at what a chart really drew. They include "platform/ausgabe.h" and walk through `bild_transfer->zeichnungen()` and `bild_ergebnis->zeichnungen()`. For each `Zeichnung` they check `z.art` against `Zeichnung::Art::DrawLine`, `DrawString` or `DrawOval`. They read `z.stift_hoehe` to find one-pixel tick lines, and they follow `streifen.bild` into the nested picture of each plot strip. The platform layer is being renamed to English: the header becomes "platform/output.h", the type `Drawing`, the accessor `drawings()`, the enum `Drawing::Kind` reached through the `kind` field, `penHeight`, and `picture` for the nested one. So the tests need the same names, or they stop compiling.

I keep the rename to the platform names. The test-local names stay German: `bild`, `strichzahl`, `hohl`, `keine`, `streifen`, and helpers like `chart` and `fuenf_reihen`. Those belong to the chart code and its tests, not to the output interface. Renaming them too would blow up the change and hide the part that matters. The enum values such as `DrawLine`, `DrawOval` and `FillOval` are already English and stay as they are. So do the positional fields `a`, `b`, `c` and `d` and the `text` field. In `ausreisser_hohl` the empty fallback vector becomes `std::vector<Drawing>`, so the conditional `streifen.picture ? streifen.picture->drawings() : keine` still yields one type.

Other users change along with this file. The code in the chart code that marks lines and marks as taken space before placing labels needs the new names. So does the readability helper that looks into each strip's `picture`, along with its `width()` and `height()`. Still to check: anything else that includes the old header or names `Zeichnung`, and whether `inkRects` is declared in the renamed header. A search for `zeichnungen`, `stift_hoehe` and `Zeichnung::Art` should come up empty at the end.

No new test is needed, because behaviour does not change. The existing tests must pass exactly as before. That covers the tick count matching `std::lround(ende / striche)` with labels in order, the hollow outlier rings across every device pixel ratio, and the one or two oval marks in the single boxplot. Any difference in them would mean the rename touched more than names.